The till's fiscal TSE service refuses a transaction's finish when its metadata exceed the service's limits: more than 20 members, a member name longer than 40 characters, or a value longer than 500. A long payout reason is enough to trigger this, and the receipt then cannot be signed. Metadata that break a limit should be brought within all three before the finish goes out. Metadata that already fit must go out exactly as they are today. Tests should pin both behaviours down, including the real payout case.

Today FinishTrans puts the caller's metadata text, members of a JSON object without the braces, into the finish body and adds BON_ID. Nothing checks their size. The service's limits are at most 20 members, names of at most 40 characters and text values of at most 500. A payout whose Ausgabegrund runs to 600 characters therefore gets a refusal, and the finish fails.

I am writing the fitting step as a free function, MetadatenImRahmen, next to MwstName and IstUuid, with the limits as named constants. FinishTrans passes its composed members through it before they go into the body, and that call still needs to be made there. The function parses the text with braces around it. If the result is not an object, the text goes back unchanged. I would rather let the service answer than throw a caller's data away. If every member already fits and every value is a string, the text is also returned byte for byte, so receipts that work today keep their exact body. I decided against always rewriting, because that would change the spacing and member order of every finish for no gain.

Only when something breaks a limit are the members written anew. BON_ID comes first, because the receipt number matters most and must survive the cut to 20. The others follow in name order, which is the order the object's keys come in. Names and values are cut at their limits. Values that are not text are written as text: a number with 17 significant digits, a bool as true or false, an array or object as compact JSON. A null becomes an empty string. If two names become the same after the cut, only the first is kept, because a second member with the same name would be ambiguous.

The cut counts QString units, and a four-byte character is a surrogate pair. A plain left() could leave half of that pair behind, and the UTF-8 sent would then be broken. So the cut steps back by one when the last unit it keeps is a high surrogate, and the character goes whole. Probably the service counts characters, not units, but a cut that is slightly too short is harmless.

The unit test is a table of cases. Short metadata come back unchanged. A 600-character value is cut to 500. A 41-character name is cut to 40. BON_ID plus 24 members becomes BON_ID plus k01 to k19, which is 20 in all, and I pad the keys with zeros so that name order matches number order. A numeric value is turned into text. A case puts 499 characters and then an emoji across the cut, and the emoji has to drop out entirely. Text that does not parse comes back unchanged.

A second test goes through a whole payout in the Transaktion fixture. It starts an OTHER transaction for receipt 14, books -3 in cash and finishes with a 600-character reason. It then reads the last body the fake service received and checks that Ausgabegrund is the first 500 characters and BON_ID is "14". That proves FinishTrans really uses the fitted metadata.